The device finder sometimes lists a row for a subnet's network or broadcast address, such as .0 or .255 on a /24. No host can hold those addresses, so an answer from one is spoofed or is the echo of a misconfigured broadcast. Such rows should never appear, whichever source reported them. On /31 and /32 networks both addresses are real hosts and must still show.

Today the merge takes every held claim from every source's table and turns it into rows. Nothing checks whether a claim's address is a subnet's network or broadcast address, so a reply at one of those addresses becomes a row like any other. The natural place to filter is in the merge module, because it already holds the row rules such as ShowableRows. I will work out the edge addresses from the local interfaces (address plus netmask, in host order) and drop the claims at those addresses before MergeRows. Filtering by claim address rather than inside each source keeps it uniform: a vendor's claim at .255 goes too.

There are edge cases. A zero netmask is skipped. So is a mask whose inverse is below 3, which covers /31 and /32: they have no network or broadcast address. An address that won't parse as dotted IPv4 is skipped too. Finder computes the edges in Search and applies them in Rows. A test should cover /24, /30, /31, /32, a zero mask, an unrelated address, and a claim at .255 from a second source.